The server-message dispatch code and its handlers put short `if` bodies on the same line as the condition, for example `if (keyword == "NICK") return handleNick(message);`. The rest of the project's code puts every `if` body on its own line. I'd like this file brought into line with that style, with no change in behaviour. Mixed styles make the long keyword chain harder to scan, and later edits here would come with unrelated formatting noise. Dispatch behaviour should stay exactly as it is, since new scenario tests are being written to pin it down.

`Ondrel::dispatchMessage` cuts the keyword at the first colon and walks a fixed chain of equality checks. The comment says the order follows the protocol and the first equal keyword decides. An empty message returns true. `SIGN_ON` and `UPDATED2` return true without doing anything. `ADMIN_NICK_STATUS` and `ADMIN_PASSWD_STATUS` raise sink events inside braced blocks. Anything unrecognised also returns true. Nearly every branch is a one-line `if (...) return ...;`. The same compact form appears in `handleNick`, which returns early when `fields.has(1)` is false, and in `handleConfig2`, which calls `raiseLoggedIn` directly when `strConfigBuffer` is empty.

Nothing here is broken. The need is consistency. The test code written alongside this work always puts the body on the next line, as in the `frame.type == 2` check in the fixture's `sentLines` and the `LoggedIn` check in the dispatch test's sink callback. This file is the odd one out. I'll make it match so a formatter pass or a later edit doesn't rewrite these lines as a side effect.

The code invites a bigger rewrite, such as a keyword-to-handler table or a switch on a hash. I'm not doing that. A table would not change which handler runs, because every test is an exact equality. But it would hide the protocol ordering the comment documents, and it would turn a no-behaviour-change cleanup into a refactor that needs its own review. Splitting each line in two keeps the chain literally identical: same conditions, same order, same return values. The two ADMIN branches already use braces, and I'll leave them as they are rather than switch the whole chain to braces. That keeps the change to the minimum needed for the style.

Since nothing semantic moves, the edge cases are about making sure I don't slip while editing. The empty-message early return has to stay first. Otherwise an empty message would reach `substr`/`find` and compare an empty keyword against every entry. That would probably still fall through to true, but there's no reason to change it. In `handleConfig2`, the empty-buffer shortcut has to stay ahead of the `std::move` of `strConfigBuffer`. In `handleNick`, the `has(1)` guard has to stay ahead of indexing `fields[1]`. Other source files probably use the same one-line form. They still need a look, but I'll keep this change to this file.

The new dispatch tests are what make a pure reformat easy to trust. `KeywordsThatRaiseNothing` sends `SIGN_ON:TOC2.0`, `UPDATED2:...`, a bare `NICK`, a lowercase `nick:x`, an unknown keyword, an empty message and a bare `CONFIG2`. It expects only the incoming-packet record and nothing sent. That pins both the no-op branches and the exact case-sensitive match. `NickKeepsEverythingAfterTheKeyword` checks that `NICK:a:b` yields `a:b` and that `NICK:` yields an empty name. The CONFIG2 tests check that a configuration split at any point before the end marker gives the same `LoggedIn` event. They also cover an end marker split across messages, which must not count as the end, and `toc_init_done` going out after the handler.

Those tests describe current behaviour, so they should pass unchanged before and after the reformat. I don't expect any test to change because of this. If one does, I slipped while editing, and I'll fix that rather than the test.